Pausing, stopping, seeking or changing the volume takes too long to be heard. Each output buffer currently holds about 0.17 s of sound, and through a PulseAudio server the buffering is whatever SDL chooses, because its buffer attributes cannot be set. The delay is noticeable and not bounded. I want a clear contract: whatever the mixer produces reaches the ear within a tenth of a second, on every driver and at every common sample rate from 8 kHz to 192 kHz. The mixer should also report its actual output latency so that this can be tested.

Today `bufferFramesFor` starts at 1024 frames and doubles while the count is below `rate * 17 / 100`, up to 32768. That is aimed at roughly 0.17 s, and because of the doubling it can end up larger. `openDevice` opens an SDL device and sets `m_latencyFrames` to the buffer it was given, or 0 for a file. A pause or stop is heard about one buffer later, and nothing puts a ceiling on that. SDL's pulseaudio driver is worse, since its buffer attributes cannot be chosen. The large buffers were there to save wake-ups, which are what cost a sound server most.

I'll add `kMaxLatencyMs = 100` as the contract. For SDL drivers, `bufferFramesFor` will choose the largest power of two that still fits inside it: start at 256, double while twice the current size is still within the limit, and cap at 16384. Shrinking SDL's buffers alone does nothing for PulseAudio, and small buffers on a server mean more wake-ups. So when the driver is pulseaudio and the build has libpulse, the mixer feeds its own PulseOutput stream with its own buffer attributes, and the latency comes from that stream. If that stream fails to open, SDL's device is still the fallback.

That gives two backends. `openDevice`, plus new `closeDevice`, `pauseDevice` and `dropQueued` helpers, will hide which one is in use. `dropQueued` matters only for the server stream, which can throw away sound it holds but has not played yet. It is useful on stop or seek, so `updateDevicePause` gets an optional flag to request it. The callers of `updateDevicePause` still need a look to decide which ones should pass the flag. `m_devicePaused = true` moves to the top of `openDevice` so that both paths set it. Holding a `unique_ptr` to a forward-declared type means the constructor has to move out of line. A build without libpulse needs an empty `PulseOutput` definition so that the deleter compiles.

`latencyFrames()` exposes the latency under `m_deviceMutex`, and returns the buffer size for file output. The test should use the dummy driver, open at 8000, 22050, 44100, 48000, 96000 and 192000 Hz, and check that the latency is positive, no more than 100 ms, and more than half of that. At 8 kHz this should give 512 frames, and at 192 kHz 16384 frames.